Every source file in the project should open with an SPDX copyright and MIT licence header. Licensing should not be ambiguous when the code is reused. Alongside that, the window's declarations need tidying. The pairing of each picture holder with its picture lives far from the holders. Starting a category takes three unnamed booleans. Nothing names the four plate categories (civil, military, armed police, special) or tells which one is currently selected.

Today the window header declares pictureHolders(), which returns the twelve labels Image1 to Image12. The source file keeps a separate array, kHolderPictures, listing the picture names in the same order, and finishDesign indexes both in lockstep. If either list is reordered or grows, the pictures silently land on the wrong holders. I would rather return pairs of holder and picture file name from one function, heldPictures(). Then finishDesign and Form_Load each range over a single list, and the index bookkeeping goes away. The same thinking applies to startCategory(bool, bool, bool). At each call site three bare booleans are easy to transpose, so I give them names in a small struct holding letters, branches and emptySecondLine.

I also add an enum for the four categories, plus a selectedCategory() returning an optional, empty before the first click. Its definition and its callers in the source file still need writing and checking. While touching every file I add the SPDX header. The randomized window test should still pass: pictures in place, lists enabled per category. Its model already tracks "no category" as 0, which matches the empty optional.